When recording is on, an imported mesh is meant to be kept beside the recording as the record file name plus ".mesh". This often fails quietly, for example when that file already exists or lives on a different drive than the temporary import file. The mesh should be kept reliably, so recordings can find it later.

Today finishImport, when s.pendingRecorder is set, tries to std::rename the temporary im.meshFile to s.options.recordFile + ".mesh". Only if that returns 0 does it load from the kept path. Otherwise it falls back to the temp file and the recording ends up without its mesh. rename cannot cross filesystems, so a temp directory on another mount breaks it. On some platforms, Windows probably among them, it also refuses to replace an existing destination, so a second recording to the same name fails. It also moves the file out from under im.meshFile, which other code may still expect to find; that needs a look.

I'll use std::filesystem::copy_file with overwrite_existing and the error_code overload, so nothing throws. The fallback to im.meshFile stays when the copy fails. Copying works across devices, replaces a stale kept mesh, and leaves the temp file in place. Whatever cleans up temp files should still be checked. Tests should cover a destination that already exists, temp and record paths on different volumes, the kept file's contents matching the loaded mesh, and the fallback path when the copy fails.